Taking a folder's mark empties its mark file, so whatever the previous holder wrote there is lost. An operation interrupted while holding mark 7 therefore leaves no record of what it was doing, and the next holder cannot find or clean up after it. The mark file should keep its contents across releases and reacquisitions until a holder deliberately empties it.

Today `CQXArqEx::Marca` opens `XXMARCA<n>.dat` with `modeCreate | modeReadWrite | shareExclusive` and retries every 10 ms for up to 50 seconds. Because `modeCreate` without `modeNoTruncate` truncates the file, every successful acquisition wipes it. I still want the file created when it is missing, so I will add `modeNoTruncate` and leave the exclusive sharing and the retry loop unchanged. I considered keeping the intent in a separate file, but it would not be covered by the lock, and the mark file is already held exclusively by exactly the right party. I will also move the name into `qx::NomeArquivoMarca`, so other code that needs to name a mark's file uses the same spelling. Holders also need access to the open file, so I will add `ArquivoDaMarca`, which returns null when no mark is held.

The catch is that stale content now persists. `Desmarca` only closes the file and does not clear it, so a holder that finishes normally must empty the file itself. Otherwise the next holder will read leftover intent as if it were current. A holder that dies leaves its intent behind, and that is exactly what I want. Tests should check four things. Bytes written, released and reacquired must survive. A missing file must still be created empty. `NomeArquivoMarca(7)` must give "XXMARCA7.dat". The accessor must be null before `Marca` and after `Desmarca`.